Entering the record editor never starts the auto-start macro, even though the macro file can name one. The first time the editor opens in a run, whether writable or browsing, that named start macro should play so the user's startup automation works.

Today RunEditor only sets run.log.options.writeProtect from browse, builds the EditorContext and runs the editor. Its comment says the macro work still has to fill in the auto-start step, so nothing plays when the editor opens. Macro loading at startup now fills the store and records the key macro area into the player, so the data the start macro needs probably exists once the editor is reached. The missing piece is to trigger that macro at editor entry.

I want a single call placed before the context is built, in both the writable and the browse path. It should live in the macro module instead of inline here, because the "once per run" rule and the "only while the macros are as loaded" condition belong with the macro edit state, not the menu. I'll pass TheEditState() to it. Later entries into the editor must not replay the macro. If the user has already changed the loaded macros, it should probably not play either. If no start macro is named, nothing should happen. A test should check that the first entry queues the named macro and a second entry does not. It should also check that browse mode still triggers it, and that nothing plays after the macros are edited.